The Qualcomm dispatch code uses its own header of QNN types and function tables: QnnContextHandle, QnnProfileHandle, QnnGraphHandle, QnnTensor, QnnCoreApi and the rest. It does not use the QNN SDK's own interface and type names. Because of this, SDK headers such as the HTP profiling definitions are hard to use next to our code, and the hand-kept copy can drift from the real SDK. The Qualcomm backend, manager and dispatch invocation context should build directly on the SDK's types (Qnn_ContextHandle_t, Qnn_Tensor_t, and so on). Runtime behaviour should not change.

The invocation context in this header keeps a context handle, a profile handle (with an owns_profile flag), a graph handle, and two vectors of per-tensor records. These vectors are reused on every invoke so that execution allocates nothing. Every one of those is typed with the homegrown aliases from the qnn_api header. The constructor and the profile() accessor use the same aliases. The manager, the backend and the source file all pass these handles back and forth, and Api() returns the function table. So the change has to be made across all of these files together. Changing only this header would break the calls to graphRetrieve, profileFree and the holder's context() and profile().

I'll replace the include with the qnn_interface header and use the SDK names directly: Qnn_ContextHandle_t, Qnn_ProfileHandle_t, Qnn_GraphHandle_t, Qnn_Tensor_t. I won't add wrapper typedefs under our own names, because the point is to stop keeping a parallel vocabulary. The manager will return a qnn::QnnApi pointer to the SDK's versioned interface member. ProfileGuard, QnnContextHolder and the backend will follow the same pattern. The source file can then include HTP/QnnHtpProfile.h itself. Checks that used bare numbers, such as the tensor version check in IsDumpOutput, should use the SDK constants QNN_TENSOR_VERSION_1 and QNN_TENSOR_VERSION_2.

The members keep their order. The comment on num_dump_outputs_ says it must be declared before outputs_, so I'll leave that order alone. The record vectors must hold the exact SDK struct that graphExecute expects. The SDK defines Qnn_Tensor_t as a versioned struct, so I should check that TensorWrapper::tensor() returns that type and that copying records stays cheap. Tests should confirm that the dispatch library still builds against the real SDK headers. They should also check that invocation with profiling on and off still frees the profile only when owns_profile is set, and that dump outputs are still detected by name and APP_READ type.